The test fixture's sale for customer MARIA sets only a few VENDAS columns. The sale should also carry operation, invoice type and transmission status, so that code filtering sales on those fields actually sees it. Otherwise the tests can miss or misjudge that sale.

The fixture inserts a single VENDAS row (CODIGO 1, EMPRESA 1, ID_CLIENTE 7, STATUS 'FATURADO', EMISSAO '2025-07-01') plus one VENDAS_ITENS line for CAFE. It leaves OPERACAO, TIPO_NF and NFE_TRANSMITIDO empty. Code under test that narrows sales by these columns, say to outgoing PDV sales not yet transmitted, would then probably skip this row. The test would be checking an empty result rather than MARIA's purchase. The fix is to give the row realistic values: 'SAIDA', 'PDV' and 'NAO'.

I prefer filling in the fixture over loosening the queries. The production filter is what I want to exercise. Relaxing it to accept NULLs would hide real data problems. I still need to check which values the queries compare against, so the literals match exactly. I also need to check whether other fixtures building VENDAS rows need the same columns. A test should confirm that MARIA's sale and its CAFE item show up in the results.